Every comm call repeats the same steps by hand: lock the port, bail out if the handle is no port, do the work, and unlock on every exit path. GetCommState and SetCommState should share one way of running under the port's lock, as the overlapped calls do, so that no return path can leave the lock held.

Right now GetCommState and SetCommState each call LockPort, return FALSE when it yields no port, do their work, and call pthread_mutex_unlock before returning. In SetCommState, the unlock has to come after the conditional copy into port->dcb, so the unlock sits apart from any early return. Any branch added later has to remember that unlock. The overlapped calls in the other file are moving to WithPort, which takes the lock, runs a body, unlocks, and gives back its BOOL. I want these two to match. I prefer that over a goto-style cleanup label because the helper makes a missed unlock impossible.

GetCommState becomes a one-line body that casts ReadDcb's int to BOOL. SetCommState returns FALSE early when ApplyDcb fails, and only on success does it copy *dcb into port->dcb, which keeps the event character. A test should check that an invalid handle still returns FALSE. It should also check that a failed ApplyDcb leaves port->dcb untouched, and that the lock is released on both paths, so a second call does not block.